GetSystemMetrics in our Win32 shim matches some metric indices by bare numbers with trailing comments, while others use named constants. The header should supply every metric index the shim handles, and the switch should read uniformly by name so it is easier to check and extend.

Right now GetSystemMetrics mixes two styles. SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON already appear by name. The screen size, the caption height, the two size-frame metrics and the padded border are matched on literals 0, 1, 4, 32, 33 and 92, and only comments say what they are. The cause is just that the header never defined those names. I'll add SM_CXSCREEN, SM_CYSCREEN, SM_CYCAPTION, SM_CXSIZEFRAME, SM_CYSIZEFRAME and SM_CXPADDEDBORDER to the header's SM_ block, with the values the comments already pair with each literal, so each case label compiles to the same number it uses today.

Behaviour has to stay identical. That means 1920 and 1080 for the screen, captionHeight for the caption, 4 for the frame and padded-border cases, and 0 by default. The only real risk is a wrong value in a define, which would quietly shift a case or collide with another label. A small test should call GetSystemMetrics with each name and check the returned values.